When a window is closed by SIGTERM and, while the closing save is writing its temporary file, a second SIGTERM arrives, the process can end with that temporary `.vandrel-*` file still on disk. This happens when the signal is taken by a thread other than the one doing the save, such as the framework's timer thread. The second signal should still end the process by SIGTERM, as it would have without the save. The temporary file should be gone first, whichever thread takes the signal, and the stored settings file should be left whole as it was.

The ending-signals code installs a handler that still gives the first signal to a handler that was there before and asked to run only once (SA_RESETHAND). On a signal that would otherwise meet the default, it unlinks the path kept in a static buffer if `hasPathToRemove` is set, then restores the default action and raises the signal again. While the file is being made, the signals are blocked on the calling thread only. The header states the assumption behind that: the export runs on one thread, where nothing else can take the signals. That holds in a command-line export. It does not hold in a window. A process-directed SIGTERM goes to any thread that does not block it, so the timer thread can take it in the middle of making the file. Its handler then finds no name yet, ends the process, and leaves the file behind.

Blocking the signals on every thread is not in my hands, because the framework starts its own threads. Blocking them before any thread exists would hold them back far longer than the save lasts. Instead I want the handler in place before the file is made, on every thread, and a clear record of where the file stands. That record is an atomic phase with three states: no file, making, or guarding with the name in `pathToRemove`. The `volatile sig_atomic_t` flags become lock-free `std::atomic<int>`, with a static_assert on `is_always_lock_free`, since the handler may run on another thread at the same moment.

During the making phase, a handler that would end the process cannot remove a file whose name it does not know. So it notes the signal in `deferredSignal` and leaves the ending to the thread that makes the file. That thread checks for a noted signal once it has the name, removes the file, and ends the process by that signal. The ordering matters: the handler stores the signal first and looks at the phase second. The maker publishes the name and then looks for a noted signal. Either way, at least one side sees the other. Both may act, so the removal goes through `phase.exchange(none)` and only the side that sees `guarding` unlinks. This also keeps the handler from unlinking a path that is no longer this object's.

The other edge cases follow from the same concern. A handler that ran before with SA_RESETHAND must run exactly once, even if two threads take the signal together, so `onceLeft` is cleared by exchange rather than by a test followed by a store. Ending the process now goes through `endBy`. It restores SIG_DFL and unblocks the signal on the current thread with `pthread_sigmask` before calling `raise`. Without that, the maker's thread, which may have the signal held, would raise a signal that stays pending. The header comment has to change to name `pthread_sigmask` among the calls the handler makes and to describe the new contract in place of the single-thread claim. The rest of `removeAndEnd`, and the code that makes the file, still need a look so they move through the phases in this order.

The test has to catch the thread at exactly the moment the temporary file exists. It uses a library preloaded with LD_PRELOAD and coordinated through a control folder: an "armed" file, a "made" file that holds the temporary file's path, and a "go" file that releases the save. I still need to check that this library and the `VANDREL_HOLD_LIBRARY` definition exist in the build, and add them if they do not.

The test then runs two cases. In one, the second SIGTERM is sent to the process. In the other, it goes by `tgkill` to a thread found under `/proc/<pid>/task` other than the main one, which is the message thread doing the save. Each case should check four things. The process must end by SIGTERM. The held temporary file must be gone, with no `.vandrel-*` file left in its folder. The stored skin must still be "1". No assertions may be raised.